The font chooser behaves badly when the settings file is read-only. If I pick a size and strike-out and press OK, the failed write does not reach me clearly, and what I chose is lost. I want OK to tell me once, through the host, that the settings could not be stored. The chooser should stay open with my choices still set, so I can decide what to do. After that, Abbruch closes it and reports nothing written. This should match how the options sheet, the praise list and the sound dialog handle a read-only file.

Today the modal-run test of `ChooseTextStyle` passes `nullptr` as the host. Its only rows are Abbruch, which writes nothing, and OK, which writes font height and strike-out into the `SmallFont` section. Nothing covers OK when the write itself fails. Without a host the function has nowhere to tell the user, so the chooser probably just closes whether or not the profile write succeeded. The other dialogs are getting the same treatment: a read-only file, one `notStored` message on the host, and the dialog staying visible. The font chooser should not be the one that behaves differently.

So `ChooseTextStyle` has to take a real host and route the failure through it. I could have OK close the chooser and simply return false. That would throw away what the user picked just when they need it again. A message box raised directly inside the chooser would block a modal run and bypass the host that the other dialogs already report through. The shape I want is this: OK tries to store, and on failure it reports once through the host and keeps the chooser visible. Only Abbruch ends the run, and then `ChooseTextStyle` returns false. The write failure also logs a warning matching "could not write the settings file", and the test has to expect that message or it fails on it.

In the test, I make the file owner-read-only right before the button click, inside the singleShot lambda. That way the chooser has already loaded the profile normally. A `FakeHost` lives on the stack for the whole call and is passed in for every row. That also checks that plain Abbruch and a successful OK report nothing. I still need to check that restoring permissions is handled by the settings folder cleanup. Otherwise leftover read-only files could trip later tests.

The new row sets readOnly true and written false. It pins down several things: the chooser is still visible after OK, `host.notStored` has exactly one entry, the strike-out box is still checked, and the size list's current item is still "25". For the other rows the chooser is hidden after the click and nothing is reported. Then the existing `if (chooser->isVisible()) chooser->reject();` closes it as Abbruch would. The return value must come out false. The existing check after the call probably confirms the file still holds `before`.